The library thumbnail draws each selected seal through its own copy of a scratch-seal loop that sets the scale and zoom by hand. That risks leaving a seal sized for the wrong scale when the zoom does not change. Thumbnails should draw exactly like every other place that shows seals at a scale of their own, placed the same way, in their own colours.

Today renderLibraryThumbnail makes a fresh TSeal for each seal. It calls SetPixelsPerMm(s) and SetZoom(100), copies the properties in, and paints at Left/Top shifted by the border and the selection box. The trouble is that SetZoom does nothing when the zoom is unchanged, and SetPixelsPerMm only moves the box, so the pixel box may not be rebuilt at the thumbnail scale. Several other callers work around this with a SetZoom(1)-then-100 dance. I am giving TSeal a placeAtScale that always resizes, and I am putting the per-seal scratch loop into a shared renderSeals. The thumbnail then only passes its scale, an offset of ThumbnailBorder minus box.left or box.top times s, and SealColours::Own. That offset keeps the same rounding as the current expression, and Own matches the current true argument.

The fresh scratch seal per seal stays. Setters that act only on a change would otherwise inherit the previous seal's state. The other callers switch to placeAtScale as well. Tests should pin placeAtScale's box at a new resolution, a new zoom, an unchanged overall scale, and with half-pixel rounding. They should also check that copying an absent picture clears the prepared bitmap.